The connection state that recordsets share has become a catch-all. It holds the connection name and the PostgreSQL flag, the open flag, the kept prepared statements and result columns, the transaction owner, the reconnect logic and the watchdog. An editable recordset's transaction is tracked through a raw owner pointer and a rollback in the recordset's destructor. This is hard to follow and easy to get wrong. The shared state should be split into clear pieces: session, statement cache and transaction. Recordsets should behave as before: begin, join, roll back on destruction, and fail cleanly once the connection is closed.

Today OrbeRecordset::Impl reaches straight into OrbeConnectionState. It checks `state->open` in requireOpen and reads `state->postgres` when converting a field value. It begins a transaction with `state->beginTransaction(this, table)` unless `state->transactionOwner` is set. Its destructor calls `state->rollback(this)`. The recordset's column shape is typed as `OrbeConnectionState::Columns`. With the shared state now split into a session, a statement cache and waits, each of these has to move to its new home.

The connection state now holds a `session`, built from the connection name, the waits and the statement cache. So I ask `state->session.isOpen()` and `state->session.isPostgres()`, and I type the shape as `OrbeStatementCache::Columns`. For the transaction I let the recordset own an `std::optional<OrbeTransaction>`. ensureTransaction emplaces it on the session the first time and then calls `join(table)`. The comment on ensureTransaction says a recordset joins another recordset's open transaction, so `join` probably does both: starts one or joins the one already open. That sharing logic still needs a look in the transaction class. Holding the transaction as a member lets its destructor do the rollback, so the explicit `~Impl` goes away.

The danger is destruction order. The transaction refers to `state->session`, so it has to end before `state` is released. Members are destroyed in reverse order of declaration, so I declare `transaction` after `state` and say so in a comment. Tests should check four things. Dropping an edited recordset without Update rolls back. Two editable recordsets share one transaction. A recordset that outlives its closed connection still raises NotConnected. On PostgreSQL, values are still converted with the right flag.